When a route has no operation installed, the dispatcher currently makes up its own reply: code -1, with "serial" and "routeType" echoed. This answer belongs to the operations layer, not to message routing. Start-up should install an operation for every route, so that a request on a route with nothing installed is a wiring mistake. Such a request should be dropped with a console and log line, and no reply should be sent.

Today dispatchRequest checks route.operation inside the try block. If there is none, it calls a local placeholder that builds a data object from envelopeText of "serial" and "routeType" and sends writeReply(data, kPlaceholderCode) with code -1. So the dispatcher carries a reply shape that no operation owns. Meanwhile the operations layer is gaining its own route table, which includes a not-built-yet operation that runs through the usual runner and context. Keeping both means two "not built" answers that can drift apart. I'll remove placeholder and kPlaceholderCode. The missing-operation check moves ahead of the try block: printAndLog "destURI #%s request not handled: no operation installed" and return. Nothing is sent, not even through NoReply. The setRoute header comment should say it is called for every route, and should describe the drop.

The dispatch test's echo cases go away. A route with a reply sender but a null operation must now leave sent empty. In the fake start-up, route 15 currently returns nullptr. It needs to bind the operations placeholder instead, so the route still answers. That placeholder needs an OperationContext, so I'll give it a static context with null manager links and unused stores.